Everything the program keeps in the per-user folder (settings, saved passwords, tokens, logs, the engine's files) should belong to the user alone. Today, a folder that an older version or a hand left open to everyone stays open, and new files take whatever the process's default mode gives them. The channel through which a second start hands its arguments to the running instance should also live where only this user can reach it, and should accept only this user's processes. Another account on the same machine must neither read these files nor talk to the instance.

The platform layer can already create a folder and its parents for the user only (makePrivateFolder) and restrict one file (makePrivateFile). Neither helps with a folder that already exists with open modes, and nothing limits the files the process creates later. The single-instance side listens on a QLocalServer under the bare instance name, which Qt places in a shared location. When the user folder is not writable, it falls back to a lock file in the shared temporary folder. It also gives up on starting the server when the shared-memory segment cannot be created. Any user can pick those names first.

For existing folders I want tightenPrivateFolder. It uses lstat, so it refuses a link, a missing path or a folder owned by someone else. It calls chmod to S_IRWXU only when the mode bits differ, and logs either the change or the failure through KD_LOG and KD_WARN, which is why the log format header comes in. For everything created afterwards, restrictNewFileModes sets a umask that clears group and other bits. Checking each creation site would miss the engine's own files, so one process-wide umask is the simpler guarantee.

The server path comes from instanceServerPath. It tries XDG_RUNTIME_DIR first, then the per-user folder. A candidate counts only if it passes isPrivateFolder: not a link, ours, no group or other access. It must also fit in sockaddr_un::sun_path with its terminating zero, so the encoded length has to be strictly less than the field. If neither candidate works, it makes a parvela-<euid> folder under the temporary path with mode 0700 and then runs the same test on it. A folder of that name made by another user simply fails the test, and the result is empty. Callers must treat empty as "no channel". I prefer this to keeping Qt's default location and relying on socket file permissions, because the containing folder decides who can reach the socket.

On the accepting side, isPeerOfThisUser reads SO_PEERCRED from the descriptor. It returns false on error or an unexpected credential length, and otherwise compares the uid to geteuid. isOwnedByThisUser is a small lstat-based owner check, probably for deciding whether a leftover socket or lock may be removed. executableFolder returns applicationDirPath once the application object exists. Before that, it returns the folder of the canonical /proc/self/exe, which start-up code needs.

Elsewhere, the single-application constructor computes the server path right after the instance name. When the first lock fails for a reason other than another holder, it places the fallback lock next to that path, and only when the path is non-empty. A failed shared-memory create should just warn, because the lock has already decided which instance is first. The old QLocalServer and QLocalSocket code moves behind a channel class that uses the new path and the peer check. The Qt message router also flattens outside text to one line with CLogFormat::oneLine.

Tests should run without XDG_RUNTIME_DIR so the server lands in the per-user folder. They should pre-create that folder and its config subfolders with open modes and a world-readable, deliberately damaged config.ini. After start-up, they should check that the folders and files such as app.log, kdsdk.log, the lock file, config.ini and its .bak copy carry no group or other bits, and that the channel sits at the expected path. There should also be a case where an instance that cannot be reached leaves the existing link in place.